Pressing 'z' or 'x' in the gear window runs the whole console dialogue inside the key callback. Until every answer is typed, the window freezes: it does not redraw, does not react to resizing or being uncovered, and shows the old picture afterwards. Each key press also draws a full frame before returning, so keys pressed during a slow frame pile up. The window should stay alive while the console asks its questions, and show the new pair as soon as it is accepted. Escape should still quit at any time.

Today keyboardCommand calls parameterDialogue for 'z' and 'x'. That blocks on console input within the GLUT callback, so the main loop stops until the dialogue ends. Every other handled key calls displayViews directly, because nothing posts redisplay requests. I want the dialogue to be driven a line at a time: openDialogue asks the first question, waitForAnswers schedules a timer that polls for console lines, and answerDialogue consumes them. The key handler then returns at once. For the other keys I change the view state, advance the mesh gears by one step in modes '3' and '4', and call glutPostRedisplay. Several keys that arrive during a slow frame still each take effect, but they end up in a single frame. I prefer this to threading the GL calls or keeping the blocking read, since GLUT already gives me timers and redisplay coalescing.

There are edge cases. Escape must exit before anything else, even while the dialogue is open, so I move it ahead of the switch. Keys typed into the window while the console waits are dropped rather than queued, because they were meant for the console, and I guard with dialogueOpen. That guard also stops a second 'z' from reopening a running dialogue. main and the test harness have to feed lines the same way. Tests should pin down that keys are ignored while the dialogue is open, that Escape still exits, and that the mesh advances only in modes 3 and 4.